With automatic levels turned on, a decoded frame is handled twice: gamma and flipping happen while it is copied, and the levels stretch then runs over the written frame again. The output should stay exactly the same, but each frame should be written only once, so that decoding costs less per frame.

Today CopyGammaFlipRows copies each raw row through the three gamma tables, flips or mirrors it as the flags ask, and counts the values it writes. StretchLevels then runs separately and probably reads the finished image again to apply the levels. A gamma table maps every raw value to exactly one output, so I can count the raw values instead and move each bin through the table afterwards. That gives the same histogram. It also means the levels tables can be built before anything is written and composed with gamma into one set of per-channel tables, which the copy applies in a single pass. I'm replacing StretchLevels with AutomaticLevels and with PrepareLevels, which fills the levels tables from the frame's statistics and returns true only when they change some value.

This leaves two paths. When the levels need this frame's statistics, DecodeStepByStep counts first with CountRawRows, prepares the levels, then copies through the composed tables. Otherwise DecodeInOnePass copies and counts together while each row is still in cache. The memcpy shortcut must only be taken when the composed tables are the identity and no mirroring is asked for, so that a levels change is never skipped. The callers of these functions probably also need updating. Tests should check that output pixels and histograms match the old gamma-then-stretch results across the flip and mirror flags and the identity case.